An almuten data file holding a number that is not a point number is accepted at startup, and the horary tables then look up a name for a point that does not exist. Startup should reject such values, naming the file and line, and every point number should resolve to a defined abbreviation.

Today ResetPerChartTables fills chart.PointAbbr from a private sparse list, kPointAbbr, that covers only points 1–11, 13 and 14. Every other slot keeps whatever it held before. The four almuten tables are loaded with LoadIntegerTable, which accepts any integer. So a stray value probably reaches code that uses it as a point number, perhaps an index into PointAbbr, with nothing defined there. I'll turn the abbreviations into a dense array, PointAbbrNames, indexed by point number and sized NumPoints + 1, next to PointName in the shared tables. Points without an abbreviation get an empty name rather than a gap. The reset then copies every slot from 0 to NumPoints, so all slots are defined for each chart. I still need to confirm that PointAbbr has at least NumPoints + 1 slots.

The loader gets a value mode, so that the almuten files alone reject values below 0 or above NumPoints. Other tables such as HCDATA.DAT and RADIUS.DAT stay unrestricted. Tests should check that 0 and NumPoints load, that −1 and NumPoints + 1 throw StartupFileError with the right line, and that slots 0 and 12 reset to empty.